Several test files each carry their own private helper for creating fixture files. One kind writes a single "x" in text mode, another writes the given bytes in binary mode, and each creates the parent folders first. The copies are near-identical, and the text-mode variant gives no guarantee of exact bytes. I want one shared helper in the testing support code that writes fixture files byte for byte and creates the folders on the way. The path tests, glob tests and ini read and write tests should all use it.

Right now this path test file defines a local touch in an anonymous namespace. It creates the parent directories and then streams "x" through a default std::ofstream, which opens in text mode. The glob test has the same touch. Both ini test files define writeBytes, which opens in binary mode and streams a const std::string&. All of these live next to the prefix() helper from the testing header, so that header is the obvious home for a single version.

I'll declare the shared function in the testing namespace next to prefix(), taking a path and a std::string_view. I'll implement it in the test prefix source with create_directories and a binary ofstream, writing data() and size() directly. Using string_view with an explicit size keeps embedded NULs and CR/LF intact, and it still accepts the std::string and literal arguments the ini tests pass, including the concatenated big-file case. I considered promoting touch as it is, but it only ever writes "x" and uses text mode. The binary, general form covers both uses, so the touch callers just pass "x". The header needs string_view and the source needs fstream. Each test file drops its own fstream include and adds a using-declaration. The ini write test still keeps a local readBytes, which probably still needs fstream through some other include, so that should be checked when building.

The existing tests pin the behaviour down. The ini write tests compare exact bytes after a write, including the CR/LF files and the Windows code-page file. The path tests need the nested folders to be created for nativePath to resolve. Building and running the whole test suite is enough to confirm the shared helper behaves like the copies it replaces.